The "riff" file structure reader recognises RIFF, RIFX and RF64 files, but not AIFF or AIFF-C audio, whose IFF FORM chunk has the same layout with big-endian sizes. AIFF files should get their end found like WAV files do, and the list of structure kinds should say so.

Today StartChunk takes a RIFF record as little-endian and RIFX as big-endian. It takes RF64 only at the very start of the file. A FORM record matches none of these, so an AIFF file gets no end from this reader. IFF's FORM chunk is a four-character identifier followed by a big-endian 32-bit size, with chunks inside it that are walked the same way and padded when odd. So the cheapest fit is to treat FORM as one more big-endian opener. A separate IFF reader would only duplicate the chunk walk. I limit FORM to ChunkStart == 0, the way RF64 already is, so a chunk named FORM later in a file does not switch the byte order. Whether FORM should still be taken after an AVIX-style continuation needs a look, but probably it should not.

The kind description in FileStructureKinds changes to "RIFF and IFF chunks (WAV, AVI, WebP, AIFF)" so users see that AIFF is covered. The header comment of the reader should mention FORM. The real-file test should include aif samples made by sox and raise the minimum file count. It should pin down that each real file ends exactly at its size.